A trial run previews what a real run would append to output files, but today it only knows the delimited format with CR LF line ends. Templates can now write CSV or JSON Lines files, which can have their own line ends, a byte-order mark or header row at the start of an empty file, and records that span lines. A message can also give several lines, one per attachment or repeated occurrence. The trial should mirror all of this, so its duplicate detection and written counts match a real run and are not misleading.

Right now the trial sink keeps, per path, the file's bytes and a set of trimmed lines. Load splits the content with ForEachReadLine using the only split it has, which ends lines at CR LF or a lone CR. Append always tacks "\r\n" onto the line. HoldsLine checks against that one set. A JSONL file read this way would merge LF-ended records into one line. A CSV field holding a CR inside quotes would be cut in two. In both cases duplicates get misjudged. An empty file would also never get its preamble.

Real runs now carry a LineForm giving the line end, the LineSplit and the preamble. So the sink's HoldsLine and Append should take that form too, defaulting to the old CR LF behaviour so callers that pass nothing keep working. Load has to know the split. I'll store it on File and re-split the cached content if a later call asks for a different split, rather than keeping one set per split. In Append, the preamble goes in only when the content is empty. The check for whether new bytes start a fresh line must also accept a trailing LF under the Lf split. Otherwise it falls back to re-reading the whole file, as now.

TrialMessage needs to report every line a message gives and whether each would be written. outputLine becomes just the last one. TrialSummary's written count then counts lines, not messages.

Tests should pin down:
- A JSONL file with LF ends, where a repeated record is found as a duplicate.
- A CSV record whose quoted field holds a CR, which still counts as one record.
- A preamble that appears only on an empty file.
- A message with several attachments yielding several lines with per-line written flags.